While records are held, the web page is rebuilt each period as a brand-new file that gets renamed into place. On a storage card this costs a new inode, a directory entry and bitmap updates every period, so the card wears faster. The page should be written over where it stands. Links and other files must never be touched.

Today replaceFileUnsynced calls replace with sync off. That writes a temporary file and renames it over the page. A crash leaves either the old page or the new one whole. But every period the file system allocates a new inode and directory entry, and that metadata churn is the wear I want to avoid. For this page a torn copy after a power cut is acceptable, because the next write fixes it. So I will open the existing file with O_WRONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, check with fstat that it is a regular file with exactly one link, write everything, ftruncate it to the new length, and close it.

Anything else falls back to the unsynced replace: a missing file, a symlink, a second hard link, or a FIFO (O_NONBLOCK keeps that open from blocking). That way nothing the path points at is ever written. A close error has to count as a failure. The caller in writeOne and the comments on FileWrite and record() need the new name. A test should cover a page longer and shorter than the new bytes, where the inode must stay the same. It should also cover a missing file, a symlink, a hard link and a pipe, where the page is replaced, the other file is untouched, the page is no longer a symlink, and no temporary file is left behind.